The constant-height path of the filter's accumulation step uses a template lambda with an index pack. This probably keeps the header from building with compilers or language modes that lack that feature. It should build without it, while staying fully unrolled and giving exactly the same results.

For a constant height, the current code expands a fold over a templated lambda with `std::make_integer_sequence<int, K::value - 1>`. It calls `addTerm<L, G>(I + 1, x, out)` once per tap, which runs rows 1 through `K::value - 1`, each over the `G` groups. Templated lambdas are a newer language feature, and the header also pulls in `<utility>` only for this. I want an ordinary nested loop over `i` from 1 while `i < K::value`, with `g` inside, marked `#pragma GCC unroll 16`. `K::value` is a compile-time constant, so the optimiser can still fix each row pointer and tap. With the loop in place, the `addTerm` helper and the `<utility>` include are no longer needed.

The order of accumulation has to stay the same: `i` ascending on the outside, `g` on the inside, because `L::add` may saturate and then order matters. When `K::value` is 1 the loop runs zero times, matching the empty sequence. Heights past 17 just unroll partly. Compilers that don't know the pragma may warn about it, which is worth checking. A test should compare outputs bit for bit across several constant heights, including 1 and values above 17.